The table of cases in the test OnlyPingsOfAPingsLengthAndMouseMotionAreTakenByUDP is laid out in ragged rows. Its column alignment doesn't match what the project's formatter produces, and a related server-config test table is misaligned in the same way. Reformat both to match the formatter's style so formatting checks pass and future diffs stay clean. The test data and behavior must not change.

The Cases array in this protocol test lists eight sCase entries, each pairing a header, a length and whether ClientSendsByUDP should take it: Msg_Ping at 4, 0, 3, 5 and 4092, Msg_MouseRequest at 10 and 0, and Msg_Chat at 4. Right now they sit three per row, with the last row holding only two entries. The column padding doesn't line up with what the formatter would produce. The DefaultsInOrder table in the server config test has the same kind of uneven padding. This is most likely because earlier edits weren't run through the formatter.

I'll rewrap the cases as two rows of four and align the braces into columns. The values and their order stay exactly as they are. I won't restructure or rename anything, since the only goal is to match the formatter. Beyond re-running the existing tests, no new test is needed. The loop over Cases and its EXPECT_EQ message stay untouched, so the tests should behave exactly as before.